Audio state is global: one audio system, one sfx group and one music group shared by the whole process. Sound assets are cached in the shared resource cache. Tests that make a fresh engine per test still share these globals. The menu sound test makes its tone once, in a function-local static, and reuses it across tests. The audio system, its groups and its loaded sounds should belong to each engine. Then a second engine decodes its own sounds, and the first engine's sounds keep playing after the second engine is gone. The menu sound test has to keep working under that ownership.

The menu sound fixture's SetUp reaches for the free-standing globals audioSystem, sfxGroup and musicGroup. It checks that the output kind is Capture and plays a single tone on both groups, so it can measure a full level and later check muting. The tone is held in a function-local static Sound*, so it is created on the first SetUp and reused by every later test in the binary. The test bodies then ask sfxGroup->IsMuted() and musicGroup->IsMuted() directly. All of that assumes one audio system lives for the whole process.

Audio is moving onto the engine, reached through Audio() on the current context, in the same way frame state is reached through Frame(). The globals go away, so every reference in this file has to go through Audio().audioSystem, Audio().sfxGroup and Audio().musicGroup. The deeper problem is the static tone. Once each test's engine owns its own audio system, a Sound created by the first test's system belongs to that system. Later tests would hand it to PlaySound on a different system, one that never decoded it, and that system may already have been torn down. So caching across tests becomes wrong, not just unneeded.

I could keep a cache and rebuild it when the audio system pointer changes. But the cost of decoding a 30 Hz tone file once per test is trivial, and the pointer check would be fragile if a new system happens to reuse the old address. The simpler fix is a plain local Sound*, created through Audio().audioSystem in every SetUp. I'll leave a short comment saying why it is not cached, so nobody brings the static back as an optimisation. WriteToneFile still writes the same file name each time, which probably just overwrites it and is harmless.

This fixture is a MenuTest, so it is worth a look at whether MenuTest's own set-up starts capture audio for each engine. The ASSERT_EQ on AudioOutputKind::Capture will catch it if it does not. The button test is dropping its global test environment in favour of a per-test StartAudio(AUDIO_INIT_CAPTURE) call, and the menu side probably needs the same arrangement somewhere in its base fixture. In the other files, the sound resource test moves from GetResource and ResourceCache() to GetSound and Audio().sounds, and the child-process audio test follows the same Audio() accessor pattern.

For tests, the existing menu checks carry the behaviour I care about here. Sound off mutes both groups and settles below kSilence. Pausing and resuming keeps them muted. Sound on restores a level within 5% of fullLevel. Those checks only mean something if the tone plays on the current engine's system, which a fresh sound per test guarantees. The ownership rule itself is pinned down in the sound resource test. There, a second engine loads a distinct SoundResource with a distinct Sound. After that engine is destroyed, the first one's sound still plays and gives a measurable RMS.